The probe's "part <parts>" mode and the matching benchmark talk about "parts", but the docs already describe the thing as a "share". The header comment says "share", and the code always runs the first share. The mode should be called "share <shares> [repeats]" so that what users type, the usage text and the benchmark all use the same word and say what actually runs.

Today the probe's "part" branch builds PartShare(value, 0). PartShare takes both a count of parts and an index, and takes a repeat when parts_ > 0 and repeat % parts_ == part_. Every caller passes index 0, both the probe and BM_DefaultSimulationPart. So the index is a parameter no one uses, and the naming clashes with the header comment, which already says "the first share of the default simulation split that many ways". I will replace it with FirstShare, which takes only the share count and accepts a repeat when shares_ > 0 and repeat % shares_ == 0. Keeping the index as a general part selector would keep an option nobody uses, and the class is only a measuring tool anyway.

The zero case has to stay as it is: 0 shares takes no repeat, so the run only passes over every repeat. combine still returns false, so the run still ends incomplete. The usage string, the mode comparison, the top comment, the benchmark's name and argument labels, and the simulation header's wording all change together. Scripts that call "part" will probably need updating. A check should confirm that FirstShare(0) takes nothing and that FirstShare(n) takes exactly repeats 0, n, 2n and so on.